The players/phone tests exercise the server, but nothing checks the whole path with real music playing. We need an end-to-end test showing that when a song plays for real and the clip timing reveals it, a connected phone sees exactly that song's cell marked on its card. A claim sent from that phone must then show up in the claims list without pausing or stopping the music and without opening the winner check popup. The test must also confirm that nothing the phone sends ends up as a new file in the data folder.

The existing PlayersApp and Screenshots tests in this file drive the players server through AppHarness and a PhoneClient, but the cases I know of don't combine actual playback with the reveal. The risk is in the seams: the clip clock marking the song revealed, the players side turning that into a mark on the phone's card, and a claim coming in while the show is playing. I want one test that goes through the whole chain using the real show rather than a faked reveal.

The setup reuses what the other tests do. I select a game with three songs and name it "Test Game". I turn auto play off and set the entries. I give card "5" a 25-title list with the three real songs first, bring the phones on, and get codes for printing. The Guest Screen has to be open, since songs are only revealed there. The helpers for this, select_game, set_entries, phones_on and press, live in the console play test support header. That header has to be included here, and I still need to check it exposes them all in a way this file can link against. Before the phone connects I take a snapshot of the data folder's files, so I can compare the folder after the claim.

With the phone connected, the first state must show 25 zeros. Then I press play, assert is_playing, and wait up to 5000 ms for song_revealed. The state push may arrive after an unmarked state, so I read states until one contains a '1', with a limit of 10 reads. The expected cell comes from the index of current_song in the titles rather than a hardcoded position, because which song plays first probably isn't fixed. I assert the index is non-negative before using it. The marks must equal a single '1' at that cell, so I'm checking the exact card and not merely that some cell got marked.

Next the phone sends a claim. I wait up to 3000 ms for claims() to hold one entry. Then I check that the show is still playing, is not paused, and that winner_check has no popup, since a phone claim should only be listed. After pumping events for 100 ms, the data folder's file list must match the earlier snapshot, so a claim doesn't write anything to disk.